Sorting a file that holds one very long line, such as a huge file with no line breaks, makes the reader's buffer keep growing until the process runs out of memory, whatever the memory budget. The sort should instead stop with a clear "Out of memory" error naming the file, and do so before the buffer has grown past a bound tied to the budget. Lines within the limit must still be read whole, including a last line with no line end.

Today BlockReader::Next scans for a line end, and when the held bytes run out without finding one and the file is not at its end, it calls ReadMore. ReadMore moves the unread bytes to the front and grows the buffer as needed, so a line keeps growing the buffer with no bound. I mean to give the reader an optional limit on line length, SIZE_MAX by default, and to check it right before each ReadMore. If the bytes held since the last line end already exceed the limit, it throws a new FileError::LineTooLong. Checking there, rather than after the read, means the buffer never grows to fit the line. The line may still pass the limit by up to one read before the check catches it. The stretch reader sets the limit from the budget. Merging also has to leave room for the longest record.

The test should cover three cases. A line exactly at the limit is read whole, with text after it and also as an unterminated last line, and the results match whole-file lines. For a longer line, the reader first hands over "a\n" and then throws LineTooLong. I also expose BufferSize() so the test can assert the buffer stayed within about twice the limit plus one block.